The printable worksheet can only be produced in English: its title, introduction and other texts come straight from the English catalog, and the page always declares lang="en". The web page, meanwhile, runs in the reader's chosen language and can open named session files. Teachers using the page in another language need to produce a worksheet of the current lesson from the page itself, in that language and titled after the opened file, so that it can be handed to learners as it is.

Right now the worksheet's text helper is a free function in an anonymous namespace that always formats escapedHtml(english(text)). The html() method hardcodes lang="en" in the page head. So a Worksheet built by the command-line tool and one built for the page would both come out in English, whatever language the page shows. The page already has a phrase() that maps a Text to its translated string. Passing that into the Worksheet is simpler than teaching the worksheet about languages itself.

My plan is to give the Worksheet constructor an optional Phrase argument, stored as m_phrase. When none is given, it falls back to a lambda that returns english(text), so existing callers keep their output. textHtml becomes a const member that uses m_phrase. html() takes a language tag, defaulting to "en", and escapes it into the lang attribute. An empty std::function is tested with its bool conversion, which is the edge case worth covering.

Around this, the page needs to know the file's name, so open() takes a name and keeps it on the Session and in SharedLesson. Page::worksheet(language) replays the lesson quietly into a fresh ReplaySession with a throwaway export file, then renders it. When nothing was opened it falls back to the title "vspace". The bindings expose the new worksheet call and pass name through open and the lesson's link object. A test should pin down two things. First, a default-constructed Worksheet still produces lang="en" and the English texts. Second, a supplied phrase and language are used for the headings and the lang attribute, with the title still escaped.